Two things in the browse screen look broken. A file name that holds a line break, tab or other control character spills onto extra lines or shows garbage in the list, the tiles and the failure list, and then it can't be elided cleanly. Every name should show on one line, with visible marks for such characters, while ordinary text (accents, CJK, emoji) stays as it is. Also, the footnote beside "Select…" changes width with every click, Shift-click, Ctrl+A or band selection, which makes "Select…" and "Start crossing" jump around. They should stay put.

Names come from the phone as raw `std::string`s and reach the views through a plain `QString::fromStdString`. So a "\n", "\r" or U+2028 in a name breaks the row or tile into several lines, and the middle elision that keeps the extension stops working. I'll add one shared text helper next to `sourceTitle` and the footnote code so that the list, tiles and failure list all show names the same way. Line breaks become "↵": LF, CR, VT, FF, NEL U+0085, and the line and paragraph separators. A tab becomes "→". Any other C0 character, DEL or C1 character becomes U+FFFD. NEL has to be matched before the generic C1 range, or it would get the replacement mark. I walk the UTF-16 units. Surrogate halves are far above 0x9F, so emoji pass through untouched, and so do accented and CJK text. A parameterized test should cover each class of character plus a plain name and a non-ASCII one. A list test should check that the name cell of a file with "\n" in it reads on one line.

The footnote is rebuilt by `browseFootnote` on every selection change, and its width follows the count and byte texts. Rather than fixing some arbitrary width, I'll produce the set of footnotes a selection change alone can bring, and the label can keep the width of the widest of them. The set starts with nothing selected. Then, for the count texts, it uses `totalCount` and `totalCount - 1`, which carry the total's digits and cover both the all-selected and partly-selected wording. Each of those is paired with byte amounts just below where the formatter rounds up: 999 bytes, then for each unit from KB upward an amount that reads "99.9" and one that reads "1,000". I clear `freeBytes` so the not-enough-space text is left out. That text comes with a warning and may be long, so it shouldn't widen the usual case. If there are no files, only the empty-selection sample comes back, and a count below 1 is skipped.

The label code probably needs to take the widest sample as its minimum width, which still needs a look. A view test should select various counts and sizes and assert that "Select…" and "Start crossing" keep the same x positions and that the footnote is never elided.